The simulated host's remote standard only records value changes. Pressing a control that is bound to a command or user function does nothing, whereas a real host would carry that command out. Tests therefore cannot check that a remote's bindings actually trigger the intended actions. The standard should optionally perform bound commands on a press, honouring the active layer. It should also accept a label other than "remote".

Today RemoteStandard::changeValue records the call and, while recording, appends the index and value to valuesHandled. Nothing else happens. setLayerStandard records its argument and then forgets it, so the object has no idea which layer is active. The constructor also hardwires the label "remote", which gets in the way when a test needs two standards. I plan to give the standard a borrowed ActionManager pointer that starts out null, so existing tests keep their current behaviour. I'll also add an activeLayer string that setLayerStandard fills in, with null mapped to an empty string.

In changeValue, a value of 0 counts as a release and is ignored. For any other value I look up the binding through bindingOf, using the layer in force: the last layer that was set, or else the first layer declared by any bank. Only command and userFunction bindings are performed, and value bindings are still just recorded. ActionManager needs a new perform method that records "perform" and keeps the category and command. Calling executeCommand instead would look like plugin-initiated traffic. Tests should cover these points:
- A press performs the command.
- A release does not.
- Value bindings do not.
- A null manager stops performing.
- After setLayerStandard, the binding is taken from the newly set layer.